When a shared work area reads records one at a time, every record fetch costs a system call, and walking a large table gets slow. Sequential record reads on shared files should get cheaper. Each byte must still reflect what other processes have just written, and a file that someone else truncates must not crash the program.

Today the record fetch in GetDbfRecord calls File::ReadAt for any area that does not read ahead, so a walk through a shared table pays one pread-style call per record. A private read-ahead buffer would avoid that, but it would return stale data when another program writes. A shared mmap reads straight from the page cache, so other writers' bytes show up without delay. I'll add a ReadAtMapped method to File that detects a walk: the next read starts within kWalkGap of the previous read's end, tracked in lastEnd_. When a read falls outside the current window, it maps a window of kMapWindow bytes and copies out of it. Random jumps, reads past end of file, and files that cannot be mapped (remembered in mapFailed_) fall back to ReadAt.

The hard edge is truncation by another process: touching a page that no longer exists raises SIGBUS. I'll install a SIGBUS handler once. It longjmps out of a guarded memcpy and otherwise passes the signal to the previous disposition. On that jump I unmap, reset the walk, and retry with ReadAt. Close and the move operations must carry or release the mapping. Tests should cover a sequential walk, a read that straddles a window, a shrunk file returning a short read without crashing, and another handle's write showing up right away.